When Save Selection or Export is refused, for example because the typed name is one the model won't accept, a message appears but the typed name disappears from the display box. The user has to retype it to fix it. The box should keep the refused name so it can be corrected.

Right now the save and export handlers pass BoxText() straight to model_.Save or model_.Export and ignore the result. They then call FillDisplayList(), which refills the combo and probably resets its edit text. On success that is fine. On a refusal, the name the user typed is lost. The cause is that the result is discarded. Both calls already report success as a bool, so I can read it.

My fix is to keep the typed QString before calling the model. I still refresh the list every time, so the box reflects the registry. Only if the model refuses do I put the typed text back with displays_->setEditText. Keeping FillDisplayList unconditional is simpler than skipping the refresh on failure, and the list stays consistent. Delete can stay as it is.

A test should do three things. It types a refused name, "Testing Current Settings", and clicks Save Selection. It then checks that exactly one message appears and that currentText still holds the name. Finally it checks that Delete with an empty box leaves the registry unchanged.